The simulator can only delay every answer by the same fixed amount. That means we cannot reproduce a station whose answers alternate between late and on time, for example one answer missing its time-out and the next coming in time. We need a way to give a station a repeating sequence of extra delays, one per answer, from tests and from the simulator's command line. Without it, we cannot check that a late answer is never mistaken for the reply to the next request.

Right now SimulatedLine::handle sets delayUs to turnaroundUs plus the station's faults.lateUs, clamped at zero. Every answer gets that delay, even when answer() returns nothing. I want a per-station list of further delays that the answers take in turn and that wraps around. The station needs to keep a turn counter, because the position in the list belongs to that controller and not to the line. So I'm adding takeLateUs on SimController. It returns the clamped lateUs plus the clamped list entry at lateTurn_ modulo the list size, then advances lateTurn_, and it skips the list when the list is empty.

The key edge case is a request that gets no answer, such as one with a bad CRC. It must not use up a turn. So handle should return early when the bytes are empty, before taking the delay, and only then set delayUs and call onFrame. The line test should pin this down: with a bad-CRC frame in the middle of the requests, the delays still cycle 100 ms, 0, 300 ms on top of lateUs and the turnaround. The faults struct needs the new vector, and the CLI could take a comma-separated list in milliseconds.